The same reset logic is copied across the match simulation. Placing the referee and assistants at their starting spots, settling a player's motion state, clearing a team's marking assignments and copying bounded text into fixed buffers each exist in several files. Both match-init entry points also repeat the same club-index checks. When one copy changes and another does not, a fresh match and a kickoff quietly disagree about where officials stand or what state players start in. Each of these should be defined once and shared, and match behaviour should stay exactly as it is now.

In this file, reset_officials puts the referee at 352,558 facing +x and zeroes velocity, card, card timer, whistle timer and the contact mark. It puts the two assistants at 70,337 and 718,827 and clears their flag timers and poses. It also sets ref_stamina, heat and ref_factor. zv_sim_kickoff in the walkout code repeats the positional part line for line. The walk-on loop in zv_sim_init clears height, lean, stride, skid, stagger, down, bump, landing-jolt and lunge fields, sets balance to 1 and down_total to 0.42, and zeroes pose and fall_forward. zv_team_setup and place_teams carry the same block. Each file also has its own static copy_text. Here and in team setup it is a bounded memcpy loop, and in walkout it is an snprintf wrapper.

None of this is wrong yet. The risk is drift: a new field on a player or on the officials has to be remembered in two or three places. I want one owner for each piece. The officials' starting positions belong with the officials code, as zv_officials_take_positions. The player settle belongs with motion, as zv_player_settle, and it has to reset exactly the fields the current blocks reset, no more. Marking clearance becomes zv_team_clear_marking, and text copying becomes a single exported zv_sim_copy_text in team setup. Its declaration probably goes in a header this file already includes, which I still need to confirm.

I am keeping some things local on purpose. ref_stamina, heat and ref_factor are not part of the shared officials helper, because kickoff treats ref_factor differently: it only restores 0.85 when the value is below 0.5. It never touches stamina or heat either. So reset_officials keeps setting those three itself around the helper call. On the players, the walk-on code keeps its own x, y, velocity and face assignments and its keeper_ball_state clear, since kickoff faces players along the team direction and not +x. Only the common motion state moves into the helper, and the later zv_sim_player_build fallback when stride_factor is below 0.5 stays where it is.

For the copy helper I am keeping the memcpy version rather than the snprintf one. Both truncate to size minus one and terminate, so callers see the same result, and the memcpy version already lives in the file that becomes its owner. That lets walkout drop its cstdio include.

The club guard is duplicated inside this file. zv_sim_init and zv_sim_init_referee both reject a missing world, a null club array or fewer than two clubs, then fall back to club 0 for a bad home index and club 1 for a bad away index. I will fold that into a static pick_clubs that returns 0 to abort and clamps through pointers. The referee entry calls it and then passes already-valid indices into zv_sim_init, which calls it again. That is harmless because the clamping is idempotent. The referee path needs valid indices earlier anyway, for zv_club_formation. The null match check stays in front, so a null m still returns before the world is touched.

Tests should pin down these points. After zv_sim_init, and after zv_sim_kickoff, the officials' positions, facing and timers must match the values above. Every player must have balance 1, down_total 0.42 and zeroed motion fields. Marking slots must be -1. Out-of-range club indices must resolve to clubs 0 and 1, and a world with one club must leave the match untouched. Long league, nation or club names must be truncated and terminated in their buffers.